The netplay benchmarks today only measure running matches and input delay. They say nothing about how the host's lobby behaves when an unwanted connection sits in it. That could be a connection that never speaks, one that keeps knocking, or one that says hello and then stops reading. I want a benchmark that keeps a host and two real clients in the lobby with each kind of stranger, plus a baseline with none. It should report the pace of the host's menu frames, its longest menu frame, and whether every machine still plays to the end. A stranger must not slow the others down, and the benchmark needs to show whether it does.

The benchmark file has one case, BM_NetplayTenMachines, which starts peer processes beside the built program and reads counters out of the host's printed output with Before and After. Nothing here exercises the lobby under a hostile or broken connection. The test side is gaining a Stranger helper in tests/netplay/Stranger.h with kinds Silent, Knocking and StopsReading. It is constructed with a port and a version number and exposes Connected() and Start(). That is the piece to reuse here rather than writing another raw socket client.

I plan a second benchmark, BM_LobbyWithAStranger, with one argument, named stranger, that takes the values 0 to 3 from a dense range. 0 is no stranger; 1, 2 and 3 pick an entry from a small Kind array indexed by kind minus one. The host runs with "--clients 2", "--slots 0", "--lobby-frames 1000", "--frames 100" and "--match-time 60", on port 0 so it picks its own. The common arguments add "--wait 120" and a fixed "--version-number" of 4242. The stranger is built with std::stoi of that same string, so its hello matches what the host expects and the Knocking and StopsReading cases get past the version check. Two clients join on slots 1 and 2 with nicks c1 and c2.

The main subtlety is ordering. Every peer comes from the same loopback address. A knocking stranger that starts early would probably use up that address's allowance of tries before the real clients get in. So when there is a stranger, I connect it right after the host reports its port. I then poll the host's output every 50 ms, up to 1200 times, for "2 clients joined", and only then call Start(). The silent case connects and stays quiet all the same. If Connected() or Start() fails, or the host reports no port, I skip with an error and break out of the loop, rather than reporting counters that would look like a real measurement.

The counters I keep are menu_fps and longest_menu_frame_ms. They are read from the host's output around " a second" and "longest frame ". This assumes the host prints those phrases for its menu phase up to the match. That still needs a check against what the program actually prints. I also keep all_played_to_the_end, which is 1 only if the host and both clients exit with code 0. The menus are paced at 100 frames per second, so a healthy run should sit near that. A stranger that holds a host frame would show up as a low pace or a long longest frame. It might also push a client out on its silence limit, which would show up in the third counter.

Cleanup matters because the next range value starts a fresh set of processes. I clear the clients, reset the stranger, and remove the temporary folder, ignoring the error code. The iteration count is 1, time is real time in seconds, and the unit matches the existing benchmark. I need to include thread for the sleeps. I also need to update the header comment to describe the second benchmark and what it pins down.

This is a benchmark, not a pass/fail test. The strict check that a stranger holds nobody belongs in the NetplayHostileJoin tests, where the clients get a two-second silence limit. Here the value is in comparing the four stranger values side by side. Runs 1 to 3 should match the baseline closely in menu_fps and the longest frame, and all four should report that everyone played to the end.